Today one tenant's whitelist can map any number of ports from the shared pool of external ports (10000 to 14999), so a single tenant could take the ports every other tenant draws from. Tenant creation and update should refuse, before any task runs and whoever asks, a request that would publish more than 100 service ports, with "A tenant may publish at most 100 service ports; this request publishes N". Separately, a session bound to a tenant by that tenant's own API key should get "Permission denied" when it tries to change what its Reseller sold: the plan, the limits, the add-ons and their maxima, the tenant's own services, the name and the owner. It should also be refused when it tries to claim a wildcard DID pattern it does not already hold. Contact details, the system name and the whitelist's addresses, descriptions and service choices stay open to it.

This header now only declares request helpers such as apply_plan, requested_record and needs_upgrade. Nothing bounds how many ports a whitelist maps, and nothing says what a tenant-key session may change. I want two pieces declared here and defined next to requested_record. The first is a count of mapped ports and a check on that count. The second is a check for tenant-key updates. The bound goes in the header as a constant because the tests build exactly that many services and expect the refusal one past it. I put it at 100: far above what a PBX publishes, far below the size of the pool.

The count has to follow how SetTenantWhitelist probably maps ports, so I still need to confirm this against that code. An entry with an empty address maps nothing, port 0 is skipped, and each internal port counts once however many entries enable it, so I collect the ports in a set. Global services such as SIP count as well. The Enabled vector may be shorter than the service list, so the loop stops at the shorter of the two.

For the tenant-key check, the name, the plan and a set owner must equal the stored ones, and an empty owner keeps the stored owner. Limits are compared only when no plan is named, since a named plan supplies its own limits. Add-ons are compared only over the keys that app_table knows, because the update ignores any other key. Own services are compared as sorted name and port pairs, so that a change of order alone is not refused. A DID pattern containing any of "*?[\" must already be among the tenant's stored routes.

The calls into CreateTenant, UpdateTenant and the API key path belong in other files and still need a look. Tests should pin down the exact message at 101 ports for both an admin and a reseller, with no journal entries, no tenant created and no mappings, and a completed update at exactly 100 ports.